Editing an object's colour or name is clumsy. The colour choice offers colour 0 and then refuses it with a message, though an object can't be drawn in it; only a locus may take 0. A refused name is thrown away, so the user has to type it all again, and the message doesn't say which character the figure file can't store. While one of these dialogs is open, the canvas shows whatever the choice left behind instead of the whole figure with the object marked. The object colour choice should offer only 1 to 15. A refused name should come back for correction, with the offending character named. The dialog should sit over the full figure.

Today Recolour asks the platform with ChooseColour(current). That offers the whole palette, because the same call serves the locus colour choice, where 0 means "none". Recolour then compares the answer against kFirstColour and kLastColour and shows "色0は選べません…" when 0 comes back. So the dialog offers something that the code then refuses. The real problem is that the dialog doesn't know what the colour is for. I'll give ChooseColour a second parameter, a ColourUse of kLocus or kObject, and let each platform offer only what that use allows. The local range constants and the refusal message can then go. FinishLocusSetting passes kLocus, so locus colours stay exactly as they are. The headless platform starts its palette search at the first offered colour, so a reply of "0" for an object counts as a cancel. The web platform passes a flag to the page and checks the lower bound the same way. The Qt dialog drops the 0 swatch for objects.

I keep the Platform interface change small on purpose. A shared helper gives the first offered colour for each use, and the headless and web code use it, so the bound is defined in one place. I could have kept the check in Recolour as a guard, but the platforms now promise not to return 0 for kObject. A second message path that can't be reached would only mislead.

For names, NameRefusal currently runs StorageProblem over the whole name and checks for '@' in number names. It answers with one generic sentence. I'll walk the name one character at a time with NextCharStart, so multi-byte characters stay whole, and report the first character that fails StorageProblem. For a number, '@' also fails, because the file joins a number's name and formula with it. A carriage return or line feed would show as nothing inside 「」 in the message, so I name those with the translated word 改行 instead. The length check still comes first, and the duplicate-name check still follows.

Rename today returns right after the message box, so the typed text is lost. I'll turn it into a loop that offers the current trimmed name first. After a refusal it offers back exactly what the user typed, untrimmed, so they can edit it in place. The exits stay the same as before: cancelling returns, and a trimmed name equal to the current one returns with no change. That covers a user who gives up and types the old name back after a refusal. Only an accepted name reaches SetObjName and NameMeasuredObjects.

For the canvas, both entry points, EditObjectNow and FinishObjectEdit, call Apply directly. At that moment the canvas still shows whatever the choice step left of the figure. I'll add a small wrapper that first calls the object list's ShowListedObject and then applies the edit, so the whole figure is drawn with the object marked while any dialog is up. RedrawAll afterwards stays as it is. Hide and Show go through the same wrapper. That seems harmless, though I should check that ShowListedObject doesn't do more than draw.

For tests, the headless platform should return nullopt for "0" and 1 and 15 as themselves when the use is kObject. The existing locus test needs the new parameter and should still accept 0. In Qt, the object dialog should be titled 色 and have no swatch for 0. For Rename, I'd queue a refused name followed by a corrected one. The test should check that the second box's default text is the refused input, and that the message names the bad character, with 改行 for a newline.